The test helper that builds broken or unusual DBF tables calls POSIX `truncate` through `<unistd.h>` and opens files by narrow string. That keeps the test suite from building or running on Windows. The helpers should work the same on every platform and handle UTF-8 names correctly.

Today `sparseTable` writes the header with an `std::ofstream` opened on the raw `std::string` path. It then grows the file to `header.size() + count * 2 + 1` bytes with `::truncate`, and returns an empty string if that call fails. The only reason `<unistd.h>` is included is that one call. On Windows the header does not exist, and a narrow path given to `ofstream` is read in the ANSI code page, not UTF-8. The core treats every name as UTF-8, and the temp-folder helpers are moving to `pathFromUtf8` and `utf8FromPath` for the same reason.

I'll use `std::filesystem::resize_file` with the `error_code` overload, so failure still gives an empty string instead of throwing. Both the stream and the resize get their path through `geocalc::pathFromUtf8`. The size arithmetic stays exactly as it is, because the table still has to be sparse with no data written. A test should build a sparse table under a non-ASCII folder name and check the resulting file size.